Reading the preferences file today means going through a shell-level form object that hands back raw text: "3" for the report date, "10,00" for minimum amounts, "N"/"S" for flags, "1" for hot tracking. Each caller parses these again. The file's path also lives in the shell globals, so lower-level code that only wants a setting has to depend on the shell. I want the preferences readable from the framework layer as typed values (numbers, money, booleans, choices), with the file's location set once at start-up. Missing or empty entries must still give the same defaults, and nothing may be cached.

Right now a caller builds a `TfPreferences`, calls a row of `uz_Get*` methods that fill string members such as `uz_WindowPosition` and `uz_ReportDate`, and then compares those strings. The `u_Get*` readers return text too: `u_GetValorMinimoIR` gives "10,00" or "1.250,00", `u_GetGPSCores` gives "N", and `u_GetDesabilitarAcesso` gives "S" or "N". The file path is `G().PreferencesFile`. `Globais` sets it in `ConfiguraPastas` and also copies it into the data context. The preferences window, `AjustaPreferenciasPastas`, `AplicaPastasPreferencias` and the update code in the installation module all reach the file through `LeIni`/`GravaIni` on that global, each with its own section and key strings.

The trouble is that the typing and the defaults are spread across callers. The preferences window turns money text back and forth through `MontaValor`. `Globais` keeps its own table of "Work Folder"/"Backup Folder" keys. The update code pulls in `shell/Globais.h` only to learn a file path. I'll move the store into the framework as `TPreferencias`, reached through `Preferencias()`. `Globais::ConfiguraPastas` tells it where the file is through `DefineArquivo`, and `PreferencesFile` drops out of both `Globais` and the data context. The readers return real types. `DataRelatorio` gives an int, `CorCampos` an int, `RealcaCampoSobMouse` a bool, `ValorMinimoGPS`/`ValorMinimoIR` a `Dinheiro`, and `Logo(GuiaColorida)` an `OpcaoLogo`. Three of the four site readers fold into `Site(SiteTabela)`, and `CarregaConfigInternet` returns a `TConfigInternet` value.

The folders are the one place where I don't copy the old default. The old readers fell back to `G().WorkFolder` and friends, which the framework can't know. So `Pasta(PastaPreferida)` returns `std::nullopt` when the key is absent. The window fills in `value_or(G().WorkFolder)` and similar, and `AjustaPreferenciasPastas` writes a folder only when `Pasta` is empty. That keeps the rule that an existing entry such as "/outro/lugar/" is left alone. I could keep a default-folder parameter on the reader, but an optional states the real situation better.

The edge cases have to survive the move. An empty "Site INSS" still reads as `PreferenciasPadrao::SiteINSS`. A lower-case "s" under "Desabilitar Acesso" still counts as disabled and is written back as "S". The developer site default ends up in the file once the internet settings are loaded. Money parses from the Brazilian format, so "1.250,00" becomes 125000 centavos. Every reader must reopen the file, since the window comment and the tests depend on a later edit being seen without reloading. For a window field that passed validation, `Valor` falls back to `PreferenciasPadrao::ValorMinimo` instead of echoing bad text.

Other callers move too. `EnderecoAtualizacao` and `NomeArquivoVersao` use `EnderecoAtualizacao()`/`ArquivoVersao()` on the store and stop including `shell/Globais.h` and `shell/Preferencias.h`. The window's `Carrega` drops the old string comparisons. `ReleasePrograma` leaves `Globais`, and I'll still need to check where its callers go. Any other user of `PreferencesFile` or `TfPreferences` across the project needs a search.

The tests in this file should fix the contract. With no file present, every reader gives its typed default: "LeftTop", 3, nullopt for all three folders, -16777192, "MS Sans Serif", hot tracking on, welcome screen on, product version "0", 1000 centavos for both minimums, black logos for GPS and DARF, the default sites, and access enabled. The empty-site, upper-casing and no-cache case stays, now read as centavos and booleans. The folder-key and version-cleanup tests switch from `G().PreferencesFile` to `Preferencias().Arquivo()`, and the include moves to `framework/Preferencias.h`.